Clarity's per-sample loop is slower than it should be. On every sample it runs four band detectors, each a pair of filter sections, one band after another, and then runs four cut filters on the left channel and again on the right. The other effects are being moved to run their parallel filters side by side, and Clarity should do the same. The output, the envelope behaviour, and the timing of the periodic analysis and cut redesign must stay exactly as they are. Only the inner loop should get cheaper.

Today, process() takes the mono sum and updates refEnv. It then calls follow() once per band: the sample goes through detectA[b], then detectB[b], the magnitude is taken, and bandEnv[b] moves toward it with the attack or release coefficient. After that, left runs through cutL[0..3] and right through cutR[0..3], one sample at a time. The four band detectors are independent of each other and each pair of cuts is independent, so this is lane-parallel work done serially.

My plan has two parts. I load the detectors into QuadSection with band b in lane b, and hold the envelopes in a V4. The follower then becomes one select between attV and relV on v > env, which has to match what follow() does when it picks attack on a rising input. Each band's cut becomes a StereoSection carrying left and right in lanes 0 and 1, with the other two lanes left at zero. I keep refEnv scalar because it is a single detector.

The catch is analyse(). It runs when countdown hits zero, and it reads bandEnv and may redesign cutL and cutR. So before calling it I write env back into bandEnv and store the cut state. Afterwards I reload the cuts so any new coefficients are picked up. The detectors are not touched there, so they can stay loaded across the call. That still needs a check inside analyse(). At the end of the block I store everything back, so the next call starts from the same state. The n < 1 early return stays.

A test should run a block through the old and new paths and compare left/right output sample by sample. It should also cover an analyse() firing mid-block, check the state carried between consecutive blocks, and check a block shorter than the analysis step.